Some settings show only part of a module value, such as a percent taken from a word's low byte. When a technician writes one of these, the write is still judged against every byte of the value, including bytes the text never set and the module keeps. The write then stays pending indefinitely. Separately, two titles can write the same module field at the same time, and they keep overwriting each other forever. A write should be judged only on the bytes it sets, and the program needs a reliable way to tell when two setters write the same field.

Today `SetIndexed::CheckPending` checks `received` against `value_` byte for byte. In the tolerance case it instead compares the little-endian numbers made from the first `width_` bytes. It clears `pending_` only when nothing differs. On the datum side, bytes the text does not reach are now going out as 0xFF, meaning "no change", and the module keeps its own value in them. Comparing those bytes to the 0xFF in `value_` would report a difference forever. So the setter needs to hold a per-byte "unshown" mask, and the check has to ignore those positions.

I won't add a skip inside the exact-compare loop. Instead I build a copy, `sent`, in which each unshown byte takes the received byte, or 0 when `received` is too short. I then run both compare paths against `sent`. That way the tolerance path, which reads whole bytes through `Le`, gets the same treatment without a separate masked arithmetic. The loop is bounded by both `sent.size()` and `unshown_.size()`, so an empty mask leaves the old behaviour unchanged.

To stop two titles fighting over one field, the datum will compare a key from each setter. In `SetIndexed` the key is built from the DGN, then each frame byte (the parameter where one is set, the fixed byte otherwise, "-" when neither exists), then `index_` and `width_`. The key is empty when `!fits_` or the DGN is 0, and an empty key never matches anything. `SetBits` appends its position and count, so different bit fields in one byte stay distinct. A test should cover several things. An unshown byte that differs in `received` must still let pending clear, for both compare modes. Two setters with the same frame and field must give equal keys, and different bit positions must give different keys. An unfit setter must give an empty key.